Opening a large session is slower than it needs to be. Every dictionary key lookup made while decoding a session turns a plain C string key into a fresh QString, allocating and converting each time, only to compare it and throw it away. For sessions with thousands of entries, each holding many keys, this waste adds up alongside the other costs of loading. I want key lookups on decoded values to do no allocation or conversion, while reading exactly the same sessions, giving the same results and the same error messages as today.

Right now CodecValue::find takes a const QString&, so every caller in CodecReader (has, requiredDict, requiredDicts, and the optional and required templates in the header) wraps its const char* key in QString::fromLatin1 before searching. The QUrl conversion does much the same with QStringLiteral for "relative" and "base". find then walks the dictionary's (name, value) pairs and compares each name to the key. All the real keys are plain ASCII literals, so building a QString for each lookup only adds a heap allocation and a Latin-1 to UTF-16 conversion on a path that runs once per key per entry.

The fix is to have find take a QLatin1StringView. Comparing a QString with a Latin-1 view is supported directly, so the loop body can probably stay as it is, and callers wrap their char pointer in a view that costs nothing. I keep the parameter narrow rather than adding an overload for const char*, so there is just one entry point and the encoding is stated in the signature. The catch is that this view cannot be built implicitly from a string literal or from a QString. Every caller has to change: the header's templates, the QUrl path, and test code that calls root.find("playlist"), which needs an explicit QLatin1StringView. Any other call sites still need a look. A key outside Latin-1 could no longer be looked up this way, but no such keys exist.

The error paths do not change: the missing-key message still formats the key with QLatin1String. Tests should confirm that a full session round trip still works, including a non-ASCII value such as the tags field so that Latin-1 keys are not mixed up with UTF-8 values. They should also check that a large session still reads back identically and that missing or mistyped required keys fail with the same reasons.